The Medini Jyotish screen (and likewise the horoscope screen) builds its whole content and asks the server as soon as the app shell creates it. That happens even if the user never opens the tab. Changes to people, cities or language also trigger rebuilds for hidden, never-opened tabs. Each tab should build and fetch only the first time it is actually shown, then keep reacting to changes as it does today.

Right now the MediniScreen constructor calls rebuild() directly. The People::changed, CityList::changed and LangNotifier::changed handlers call it unconditionally too. So a screen the user never visits still builds its bar and body and probably fires a request at startup and on every change. I want the first build deferred until the widget is shown. The natural hook is showEvent: call the base QWidget::showEvent, then rebuild() if nothing has been built yet. A _built flag, set at the top of rebuild(), records this. Every signal handler checks the flag before rebuilding, so changes before the first show are simply absorbed; the first show picks up the current state anyway. The language handler still updates the view labels and drops _about regardless, since those are cheap and keep the control consistent. I'm not using a one-shot connection or a timer, because the flag also covers any other path into rebuild().

The header needs the showEvent override and the flag, and the source file the QShowEvent include. HoroscopeScreen gets the same treatment. A test should confirm that no request is made before a tab is shown, and that switching language after showing still re-fetches with the new lang parameter.